Today the window root hands QML only the monitor, language, theme, junk view model and update state. The Large Files, App Uninstall, Privacy and Startup screens, and the desktop operations (revealing a file, opening an address, launching an application), have no typed path from the root. Screens should get each of these from the root as a typed property, the same way they get the junk view model, and QML must not be able to construct them. Desktop operations should go through the platform workspace given to the root, so tests can swap in a fake and check which calls were made.

WindowModels is built today from a SystemMonitor, a LanguageManager, a ThemeManager and an UpdateController. It creates only one view model of its own, SystemJunkViewModel. It exposes these as CONSTANT typed properties so a screen can declare `required property WindowModels models` and bind to typed members. The other screens' view models have no seat on the root, and there is no object QML can call to reveal a file or open a URL. To reach these things, screens would have to build them or reach for globals. That breaks the rule that the root owns everything and QML only reads typed models.

My plan follows the `junk` precedent. WindowModels will own LargeFilesViewModel, AppUninstallViewModel, PrivacyViewModel and StartupViewModel, plus a models::DesktopActions. Each is created in the constructor and marked with keptByCpp, so the QML engine never takes ownership and never collects them. DesktopActions needs a platform::Workspace. I considered fetching it from the service registry, but I'll pass it into the constructor as a shared_ptr instead. That keeps the dependency explicit, and tests can hand in a FakeWorkspace and look at it afterwards. Every caller of the constructor has to change with it, including the ContentView fixture and probably the application's real setup, which still needs a look.

For QML to accept `property LargeFilesViewModel largeFiles: models.largeFiles`, the types must be registered and importable. I expect that to mean a Velk.Models import alongside Velk.Shell, and the prepare-QML helpers for settings, dashboard and processes should say they make it available too. AppUninstallViewModel's `apps` property is declared as a plain QAbstractListModel today. It should be typed as AppListModel, so a screen can call `indexOf` on it without a cast.

The test fixture itself needs restructuring. The first test currently builds language, monitor, theme, updates and models as locals. With a second and third test wanting the same root, I'll move them into fixture members, along with a FakeWorkspace. They must be declared before the QQmlEngine so the engine is destroyed first and nothing in QML outlives the objects it refers to. The QML header in `create` also gains the Velk.Models import.

The tests should pin three things. First, each of largeFiles, appUninstall, privacy, startup and desktop must be non-null, and the exact object must reach QML when read through its declared type. A binding of the wrong type would give null instead of failing, so comparing the object identity catches it. Reading a member through each type also proves the typing holds: minSizeMB, the apps row count being 0, indexOf returning -1 for an unknown app, the privacy item count matching items().size(), and isLoading being false at start. Second, desktop calls must reach the workspace the root was built with. Reveal and openUrl with real values should be recorded. Empty arguments, a reveal of "" and an openApplication of "", should be rejected before the workspace is touched, and the empty openApplication should return false. The recorded calls must then list exactly revealFiles, openUrl and openApplication, in that order. Third, the list of types QML must not construct grows to include every new view model, AppListModel and DesktopActions, so none of them can be made in QML.

Construction order matters for the edge cases. The view models are built with no arguments and start no work by themselves, so creating all of them eagerly in WindowModels costs little. The workspace is moved into DesktopActions. The fixture therefore keeps its own shared_ptr copy to inspect calls, which shared ownership allows.